The ordering stage is one call that sorts the element table, merges equal names pass by pass, orders each element's references, and also prints every element to the console, in plain and in LaTeX form. Nothing uses those console dumps any more; the olympiad index no longer wants a console either. I want the stage split into its steps so the driver runs them one after another, with no console output. I want each step tested alone, including merging that leaves references unsorted and the rule for ordering references. This makes each step's behaviour visible and checkable.

Today the header exposes `orderElements(table, OrderingLogs, console)`. That one call sorts the table, merges equal names pass by pass, orders the references, and writes the log3/log4/log5 dumps. Beside it sit `printElement` and `printElementTex`, which exist only to fill the console, and the shared `writeReferencesAndNote` with its `NumberForm`, which serves both the dumps and the language list. The tests reflect this. `ThreeEqualNamesNeedTwoMergingPasses` can only watch the stage through the three logs plus a console buffer it never checks. `PrintElement` pins output that nobody reads once the olympiad index stops taking a console.

I will drop the console dumps and their helpers outright, not keep them behind a flag. They carry link markup and starred-number logic that is duplicated in the index writers, and keeping them would mean maintaining two renderings of the same references. In place of the single stage call I will expose the steps: a name dump, a stable sort by `compareElements`, the pass-by-pass merge traced to log5, and a table-wide `sortReferences`. The driver calls them in order. I prefer this to keeping `orderElements` as a thin wrapper, because a wrapper would hide exactly the sequencing I want a test to spell out. The driver and any other callers of `orderElements`, `printElement` or `OrderingLogs` still need a look so that they follow.

The merge test gets sharper. `mergeElements` only appends the merged element's references, joins the notes and traces them to log5; ordering is left to the sort that comes after merging. The old data did not arrive in order either, leaving zz as 1, 2, 1, so it already showed this. I will give the receiving element {2} and the merged one {1, 2}. The test then expects zz as 2, 1, 2 and zz_ as 2 followed by two nulls, unsorted. The log must read "<1: 0/2> <1: 0/1> <1: 0/2>" in that same order. The notes still join as "see X; see Y".

In the three-names test I call the steps myself and check log3 before sorting, log4 after it, and log5 from the merging, with the same expected texts as before. The second "A" must start with references 3 then 1, as the input line gave them. I create it as {1, 3} and swap the pair. This is probably needed because the test helper that adds an element no longer keeps the given order, though that is worth confirming in the helper. The free slot must still end up not live: `elements[2].actual` stays 0.

`sortReferences` needs its own test, since it is now a step the driver calls directly. The rule is to order by book number, with equal numbers keeping their order and references without a book number going last. I will build records "0/3", "0/1", "5/9" and "0/1 2/2", plus an empty `ProblemRecord`. Two records carry book number 1, "5/9" has none in source 0, and the empty one has no numbers at all. Starting from none, three, alsoOne, empty, one, the result must be alsoOne, one, three, none, empty. That order shows stability in both places. The two book-number-1 records stay in their input order, and so do the two without a number, which end up after everything numbered.

The header comment should say that the steps run one after another and that, once the table is done, the writers find every element's references in order. The unused `<string>` include can go. In the test file I add `<utility>` for `std::swap`.